The batch invoicing run writes every invoice in its own unit and updates the invoice-number counter and the town's batch row counters once per invoice. On a large town this means many round trips and the counter row is locked over and over, so the run is slow. I want the run to write invoices in groups. One bad invoice must not cost the others. If the server refuses an invoice, the rest are still issued with consecutive numbers and no gaps. Only the faulty one is left out, and its refusal is logged against that subscriber.

Right now each invoice is finished on its own. `storeTotals` reads back the 'S' lines of one `biz` and updates one header by id, setting `finished = 1`. `countOnBatchRow` adds 1 to `count_invoices`, and to the delivery-mode column, for that one invoice. `makeBatchPdf` also counts on the batch row. Every invoice therefore pays for its own unit, including the short lock on the counter. I plan to collect prepared drafts and write them together. A unit closes when it holds enough invoices or when it has waited too long, because a slow taxpayer query could otherwise keep the counter locked. The totals then become one read over a `biz IN (...)` list and one header update keyed by `bizszam`. The row counters get incremented by the unit's size and by per-mode counts.

The risky part is failure inside a unit. A single refused line would roll back the whole unit along with its reserved numbers. Skipping the whole unit would drop good invoices. Keeping numbers reserved across the failure would leave gaps. There is no cheap way to know beforehand which invoice the server will reject, so on a failed unit I retry its invoices one at a time. Numbers are only taken by invoices that actually commit. The counter then ends at the last issued number, and the refused subscriber gets a single "Számla nem készült" event carrying the underlying error.

The test needs a unit that really fails on the server. I give four subscribers one rate each and make one note longer than the invoice line's column, which is probably on subscriber 2's location. Subscriber 3 gets an extra charge so that its header's `itemCount` of 2 proves totals are mapped to the right number. The test pins the outcome: 3 issued and 1 refused, headers numbered 501–503 in order, and the charge marked invoiced on 502. It also checks the counter at 503, row counters 1,3,3,3, and exactly one event for subscriber 2.